A viewer that extracts many files tells the memo about each one, and every note is charged against the same budget as the cached parses. Today those notes push the parses out least recently used first, and once the notes alone fill the budget, each newly extracted file goes unnoted while notes for long-finished files stay until their folder is forgotten or the memo is cleared. The notes and the parses should no longer crowd each other out. Past their allowance, the oldest notes should be forgotten so the newest are kept, and the parses should keep answering.

Right now the written files are a plain unordered_map from path to FileIdentity. Each path told with written() is charged by written_bytes, which counts the path, the map's value_type and two pointers, against the single budget the entries also draw on. The current test shows the effect: telling a third file after two entries have filled the budget evicts the "old" entry. Once the told files alone would pass the budget, the newest one is refused. That ordering is backwards for an extraction-heavy viewer. The notes it needs most are the ones it just wrote, yet those are the ones dropped, and the cached parses it is about to reuse get evicted to make room for notes about files nobody reads any more.

I want two shares of the budget that never draw on each other. The written files get a fixed fraction, a sixteenth, which I'll name WRITTEN_SHARE in the header. Within that share they evict oldest-noted first, and the entries keep the rest with their existing LRU. I could instead push the notes into the entries' LRU as pseudo-entries. That would bring back the starvation in the other direction, so a bulk extraction could still empty the parse cache. I could also keep the bare map and evict arbitrary keys, but the newest notes are the valuable ones, so I need order. A forgotten note costs little anyway, because work over that file is just kept later, once it has settled, like for any file.

For this I'll turn WrittenFiles into a small class. It holds a std::list of path and identity in noted order, and an unordered_map keyed by a string_view into the list node's path, pointing at the iterator. List nodes stay put, so the views stay valid. When I forget a note I must erase the map key before erasing the list node. Noting a path that is already there updates its identity and splices it to the end, with no second charge. The charge, noted_bytes, grows to cover the list node, the map node, a bucket and the hash, so the accounting stays honest. forget(dir) walks the list and drops paths under dir with a trailing slash, so a sibling folder whose name merely starts the same is spared. FileSet::settled then switches from map iterators to the pointer that find returns.

There is one edge case. A note whose own charge passes the share must be refused before anything is evicted. Otherwise one oversized path would wipe every note and still not fit. The Memo constructor builds its written files with budget_bytes / WRITTEN_SHARE. Memo::used probably still reports entries plus notes together, since the test expects noted/2 + 400 after forgetting one folder. The header's bounded-memory paragraph has to describe the two shares.

For tests, a budget of 1000 leaves a share far too small to hold even one note, so the fixture gains a second memo with 16 << 10 bytes. The existing tests for written files move to that memo. The old eviction-of-"old" check becomes a plain forget and clear accounting check, and the oversized path becomes budget()/2 characters, which passes the share while an ordinary path still fits.

A new test should pin down the behaviour I care about. It puts two 6 KiB entries, then notes 2000 synthetic members with distinct inodes. Both entries must survive. Some of the oldest notes must be gone, and fewer than a tenth of the 2000 should remain. The kept ones must be a contiguous run of the newest, each with the right identity, and used() must stay within budget(). Putting a third entry must then evict "a", the least recently used, and keep "b", and every remaining note must still be there.